Today `calc` prints the module's result JSON directly. Callers cannot tell whether an answer was produced or refused without knowing each module's own status wording. The output should give one common verdict ("ok", or "na" when no result can be given) alongside the result. A refused calculation should also exit non-zero, as `report` already does.

Right now the wind example test parses `calc` stdout and reads `roofType`, `Vo` and `qH` from the top-level object. That only works because `calc` dumps the module's result as it is. Every module has its own vocabulary of statuses, so the frost module reports "정상" or "적용불가". A script driving the tool has to know each of these, and a refused frost grid calculation still exits 0. I want `calc` to print an envelope: a uniform `status` of "ok" or "na", with the module's own object nested under `result`. It should exit 2 for "na", matching the refused `report` path.

The wind test therefore parses the envelope, expects `status` to be "ok", and binds `r` to `j["result"]`. The existing field checks then stay the same. The frost tests need the same unwrapping. They should also pin the refused case: the grid example gives code 2, "na", and still exposes the module's own "적용불가" inside `result`.